The serial control opens its device through QSerialPort, which keeps a lock file of its own next to the device lock we already take. That second lock can get in the way of other ports and of the device's own guard. The port should open exactly the locked device under one lock only. Open paths should be the system's raw bytes, not a QString.

Today CPortLock::acquire keeps the device handle it locked and hands back openName() as a QString built from "/proc/<pid>/fd/<n>". Embedding our own PID was a workaround. It gave Qt's lock file for that path to this process alone, so QSerialPort's extra lock never blocked another port. The header comment still explains the design in terms of "Qt's own locking". Now CMSComm drops QSerialPort for a CSerialPort that opens a QByteArray path with the settings, and that port makes no lock file. The PID trick is therefore no longer needed, and "/proc/self/fd/" plus the handle number is enough.

Because the open path now goes straight to the system, I am changing openName() and m_openName to QByteArray. That way the caller's fallback to target.nativePath and the lock's path have one type. The header comment should then say that the device's own lock file is the only guard. A test should check that openName() is empty when acquire finds no device. It should also check that opening through the returned name reaches the same inode that was locked, and that no other lock file shows up.